The smooth stretched blit test compares the fast filter against the plain reference filter at only one SIMD level. The untinted rows of the smooth stretch are about to be drawn by vector code of their own, so each SIMD level can take a different path. The test needs to check that every level gives the plain filter's values exactly, so that a mismatch on any one of them is caught.

The test SmoothStretchesGiveThePlainFiltersValues runs 600 random cases. Each draws a random source of up to 90 by 90 onto a 48 by 40 target, then asserts that MemoryStretchSmooth matches PlainSmoothStretch pixel for pixel. It never picks a SIMD level, so it only checks whichever level is already active. With the untinted rows getting their own vector route, the other levels can differ in tail handling or rounding, and the test would not notice. I will set the level with SetSimdLevel(run % 3) at the top of each run, so levels 0, 1 and 2 each get an equal share. I will double the runs to 1200 so each level still gets a fair spread of random sizes and placements. The failure message will name the level as well as the run.

Because the level is global state, the test must restore it afterwards. I will call SetSimdLevel(2) at the end, as the copy-row test elsewhere does. I am probably assuming 2 is the normal default; that is worth checking. An ASSERT that fails returns early and leaves the level changed. Only a failing run has that problem, so I accept it.